The public header says too little about several functions, and in places it is out of date. It does not say what happens when a caller passes an ellipsoid value outside the enumeration. It gives no accuracy figures for the transverse Mercator series. It says nothing about NaN in zone lookup or in the Helmert return codes, nothing about longitude 180 or the grid origin in UPS, and nothing about the pole and centre cases in cartesian-to-geodetic. It also hides the rotation convention and the inexact reverse step of the datum transform. Users need these contracts written down so they can rely on them and check them.

Today the header gives signatures and brief summaries for the transverse Mercator, UTM, UPS, cartesian and Helmert functions. Callers cannot find the edge behaviour there, so they have to read the implementation. A few of those edges have now been pinned by tests. The UTM tests expect an out-of-range `TGeoEllipsoid` to throw `EOrqGeoBasicsError` whose message is exactly "invalid ellipsoid". They also expect a pole passed to `LatLongToUTM` to give zone 0 with finite easting and northing. The cartesian tests expect no NaN on or near the polar axis and a sensible answer deep inside the equatorial plane. That is behaviour users can depend on, so I want it in the header.

I start with a short note ahead of the transverse Mercator section. It says that every projection and cartesian function takes a catalogue ellipsoid and raises the error above for anything else. It also says what the series actually is: terms up to l^8, with the meridian arc carried to n^5. The expansion degrades away from the central meridian, so I give the accuracy in bands: about 20 um within 3 degrees, 1 mm within 6 and 15 mm within 9. Someone projecting a wide area can then tell whether the series is good enough for their work.

For `GeoToUTMZone` I add NaN to the no-zone case. The zone helper tests its input as `!(Latitude >= -80 && ... && Longitude < 180)`, and any comparison with NaN is false, so NaN already falls through to zone 0 and a blank letter. The helper's own comment says this as well. For UPS I document that longitude 180 is taken as -180, giving an easting of exactly 2 000 000 m, and that the grid origin inverts to the pole. I still need to check both claims against the UPS code before I publish them.

`CartesianToGeo` needs the most detail. The closed formula is accurate to a few micrometres at terrestrial heights. On a sphere the axis ratio is 1 and e^2 is 0, so the result is the geocentric latitude. On the axis (X = Y = 0) the latitude is ±90 by the sign of Z, the longitude is 0 and the height is |Z| − b. The centre gives latitude 0, longitude 0 and height −a. I also state plainly that the result is never NaN on or near the axis, which the test at X = 1e-300 exercises. The equatorial point at e²a, where the formula's denominator vanishes, is covered by a test but I leave it out of the header.

For `HelmertTransform` I make the return codes precise: NaN latitude gives −3 and NaN longitude gives −4. With a datum number out of range the table is not read and the outputs are the inputs. I write out the forward convention, X' = k(X − Y rz + Z ry) + dX with k = 1 + s·1e-6, which is position-vector with small angles. The reverse step applies the target's seven parameters with their signs flipped, and that is not the exact inverse. The error is the scale and rotation applied to the translation, and I quote 1.7 cm for record 183 so the size is concrete.

The internal changes alongside this are performance only. Multiplying by a cached `InvArcScale` and `BOverA2` and marking the kernels hidden and always-inline should leave results unchanged apart from rounding. The round-trip test on every ellipsoid stays as the guard for that. The new tests should hold the exact exception text, the pole results for UTM, the equatorial point for CartesianToGeo, and the absence of NaN.